Checking whether a string is valid UTF-8 costs a full decoding walk even when every byte is plain ASCII. That is the usual case for the many short values in a fetched column. Validation should be cheaper for all-ASCII input, and every result must stay exactly as it is today for all inputs.

Right now `is_valid_utf8` just asks `first_invalid_utf8` for the first bad offset and compares it with the size. That means every ASCII string goes through the general decoder. I'll put a pure-ASCII test in front of it. If that test fails, the call falls back to the existing check, so inputs with multi-byte sequences or bad bytes get the same answer as before. I'm keeping `first_invalid_utf8` unchanged because callers need its exact offset, and the word-wise scan can only answer yes or no.

The scan loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and masks them with the high bit of each byte. Inputs shorter than a word are OR-ed together byte by byte. For longer inputs the loop stops before the last word. A final load at `n - 8` then covers the tail by rereading bytes already seen, so no byte-by-byte tail loop is needed. This is where off-by-one mistakes would happen, at n equal to 8 and at lengths just past a multiple of 8. The includes for `memcpy` and `uint64_t` still need a look. The test should try lengths from 0 to 20, put one high byte at every position, and also put a valid two-byte sequence at every position to show the fallback still accepts it.